Two shutdown races in the device layer need fixing.

First, a frame can still reach the adapter after a close has begun. `writeData` may be called from any thread, and nothing stops it from sending to a device that is closing or already closed. It should return 100 without touching the adapter.

Second, setting the send or receive callback returns at once, even while the old callback may still be running on another thread. A host that clears its callback and then frees that callback's state cannot rely on this. Setting a callback should return only once a running callback of that kind has finished.

Code that could deadlock on that wait must also be able to tell when it is running inside the send callback.

Today `m_opened` is a plain bool that the comment places under the Driver's life mutex or the destructor. `markOpened` sets it inline. `beginClose` tests and clears it without any device lock. `writeData` checks only the frame length, then takes `m_sendMutex` and calls `writeDataImp` without looking at `m_opened`. So a send from a host thread can run while another thread closes the adapter, and even after the close. The callbacks are atomic pointers: `reportSend` and `handleAfterReceive` load one and call it, and `setSendCallFunction` / `setReceiveCallFunction` just store. A store of null can therefore return while the old function is still mid-call.

For the send race I will put `m_opened` under `m_sendMutex` rather than the Driver's life mutex. `writeData` already holds `m_sendMutex` around the adapter call, so checking the flag there makes "still open" and "frame goes out" one step. `beginClose` then clears the flag under the same mutex, so once it returns no new frame can start. Using the life mutex instead would tie every send to open/close serialisation and add a lock to the send path. `markOpened` moves out of line so it can take the lock too. In `beginClose` I release `m_sendMutex` before taking `m_pauseMutex` and joining the receive thread, so the two are never held together. The documented order becomes the Driver's mutex, then `m_sendMutex` or `m_resultMutex`.

For the callbacks I want a slot type that records running calls. Its `set` waits for those calls to drain, and it can report whether the current thread is inside a callback of its kind. That per-thread knowledge matters because a callback that calls `set` itself, or anything that waits on a thread running callbacks, would otherwise wait on itself. `insideSendCallback` exposes this for the send kind, so the Driver and the exports can refuse work that would block. The slots are distinguished by a kind index, 0 for send and 1 for receive, so each tracks its own calls. The exact re-entry behaviour of `set` from inside a callback still needs a look in the slot code.

Edge cases to handle:
- A `writeData` on a device that was never opened, or was already closed, prints "[upgrade]device not open" and returns 100.
- A frame longer than 8 bytes is still refused before the lock is taken.
- A second `beginClose` still returns false.
- The header comments for `writeData` and the setters must describe the new behaviour.

Tests should pin down the following:
- `writeData` after `closeDevice` returns 100 and the adapter sees nothing.
- Under concurrent sends and a close, no adapter write starts after `beginClose` clears the flag.
- Setting a callback from another thread blocks until a callback in progress returns.
- `insideSendCallback` is true inside the send callback and false elsewhere.